Right now a download job can only use the general quality, container and compatibility choices. It cannot use specific formats picked from the video's own list. Users want to pick exact video and audio formats for one job and keep that choice. Saving the choice should keep the label they were shown. Applying it to a failed job should put the job back in the queue. They also want a way to drop the pick and retry with their usual choices.

The store already has retry paths, such as retryInBestQuality, that edit a job and then call retry. A job has no place to remember formats the user picked from the video's list. I will add two actions on DownloadStore. The first, chooseFormats, stores the ids, the label as displayed and the compatibility on the job. If the job had failed it retries it, and otherwise it only saves. The second, retryWithUsualChoices, clears the ids and the label and then retries. Both do nothing while the scheduler has a run for the job. Editing a running job's choices would probably conflict with the running download.

Only plain format ids may reach yt-dlp's -f. A full selector such as "bv*+ba/b" carries filters and fallbacks of its own. So chooseFormats refuses anything isFormatIdList rejects, and the job must stay untouched and still failed. An empty id list is accepted and also clears the label. The queue encoding also has to read and write chosenFormats and chosenFormatsLabel, and drop a stored selector on load. In the store test I will pin several things. A rejected selector leaves the job failed with no formats. A valid pick is kept with its label, sends the failed job back to waiting, and reaches the saved file. retryWithUsualChoices clears both fields and leaves the job waiting.